The installer should use a mail library only from the Windows system folder, never a MAPI32.DLL that happens to sit beside it, for example in a download folder, since the installer runs with administrator rights. Today the test double for the mail library only leaves a trace when its send function is called. So a test cannot tell which copy a process loaded, or whether a stray copy was loaded and never called. The double should report every load of itself, with its own path.

The double now writes a record only inside MAPISendMail: it builds the text, appends it to the file named by QUOVAN_MAPI_RECORD if that is set, and returns the code from QUOVAN_MAPI_RESULT. That proves a mail was sent. It says nothing about a library that was mapped into the process and never called, or about which of two copies on disk the loader picked. To check that a copy beside the installer is never loaded, the double has to speak up at load time. So I add a DllMain that, on DLL_PROCESS_ATTACH, asks GetModuleFileNameA for its own path and appends that path plus a newline to the file named by QUOVAN_MAPI_LOADS.

Both writers do the same thing: do nothing if the variable is empty, otherwise open for append in binary mode, write, close. I pull that into a small append helper in the anonymous namespace, and MAPISendMail calls it instead of its inline copy. File I/O during process attach runs under the loader lock. I accept that for a test double, and I keep the work to one open, write and close. If GetModuleFileNameA fails, the length is zero and only a newline is written. That still counts as a load, and a test comparing paths will catch it.

The tests stop copying the double beside the installer and instead put it into the system folder for the length of a test. A new test puts a copy beside the installer in both cases. With the double in the system folder, the loads file must hold exactly that path once. The comparison has to ignore case, because Windows reports the name as it was requested. With no double in the system folder, neither the loads file nor the record may exist, and the failure box must appear.